Running the program with an option it does not know, such as --bogus, fails on a machine without a display, because it tries to open the window before reporting the bad option. Unknown options should be rejected with a clear usage error and no window. Stray plain arguments should be reported as ignored and should not stop the window from opening.

Today AsksForCommandLine looks only for a fixed list of spellings: --check, --help, -h, -?, --help-all, --version and -v. Anything else goes on to the window path. There the TApplication is built, which needs a display, and only then does RejectArguments print an error and exit with status 2. So `--bogus` on a headless system probably dies in the toolkit's display setup and never reaches our own message. The fix is to send every option that is not the toolkit's own to RunCommandLine, where QCommandLineParser reports it with status 2 and no display is needed. That means recognising the toolkit's flags and value options. The value options come in two forms: "-style fusion" also consumes the next argument, while "-style=fusion" does not. A lone "-" and "--" are not options.

After that, the window path only ever sees plain leftovers. Refusing to start over those seems harsh, so NoteIgnoredArguments just writes a line to standard error about them. RunCommandLine must still fail when it gets a file without --check. I am also dropping the Application.MainForm assignment, but I need to confirm that nothing still reads it. Tests should cover these cases:
- --bogus with no display exits with 2.
- -style fusion and -style=fusion both open the window.
- A bare filename opens the window with the note.